Collecting interpoint distances and neighbour counts takes far too much of each step in crowded battles. The pair loop looks up every pair's distance the slow, general way, even though agents on the battlefield are always close enough to use the table directly. The neighbour counts clear and sum two whole grids every step, however few agents there are. Both should get faster. Every result must stay the same, including each floating-point sum, and positions read from a file that lie off the battlefield or beyond the distance table must still be handled correctly.

In ComputeInterpoint, each row of pairs goes through PairDistances::AddRow. That routine has to cope with any offset, because positions read from a file can be anywhere. The distances and bins come from the precomputed Work.Distance and Work.Bin tables, indexed by PairOffsetSide * |dx| + |dy|, and the totals build up in four lane sums, Sum[0..3], and four lane bin arrays. ComputeNeighborCounts keeps two int prefix-sum grids, work.Red and work.Blue. For each side it clears a stride * stride area, adds one per agent, and runs a full two-dimensional prefix sum over size * size cells. So every step costs two full-grid passes plus two sets of four reads per agent per range, however few agents there are.

For the pairs, I add a fast path called AddNearRow. It computes all the table indices for a row first, in one loop the compiler can vectorise, and then walks them adding to s0..s3 and Bins[0..3] in the same lane order as AddRow. Floating-point addition is not associative, so the order matters. I believe AddRow's remainder also goes into lane 0, but I need to confirm that against AddRow before relying on bit-identical means. This path is only correct when every offset fits the table. ComputeInterpoint therefore scans both sides for the lowest and highest X and Y, starting from 0, so any negative coordinate fails the check. It takes the fast path only when all coordinates lie in [0, PairOffsetSide). Otherwise it falls back to AddRow. A small lambda picks between the two so the three pair loops stay the same.

For the neighbour counts, I thought about keeping the two grids and only skipping the clear. But the prefix pass still touches every cell, and the clear is what makes it correct. Instead I pack both sides into one std::uint32_t grid in CNeighborWork, replacing Red and Blue with Packed. RED adds 1 and BLUE adds 1 << 16. Each side's count is at most MaxAgents, and a static_assert that MaxAgents < 2^16 backs this up. The inclusion–exclusion result for any square, taken modulo 2^32, is then exactly red + (blue << 16), so the low and high halves decode cleanly. Subtracting the agent itself becomes red - (s == 0) and blue - (s == 1), which matches the old within[s][s] adjustment.

To build the grid without clearing it, I gather the on-field agents and sort them by row and then stably by column, using two counting sorts over a start array sized MaxBattleSize + 2. Row values go up to size, so start[key + 1] stays within bounds. Each column is then the previous column plus a running count of the column's own agents, so the runs between agents are plain vectorisable loops. Row 0 of every column and the whole of column 0 get written explicitly, so stale data from earlier steps never leaks in. Agents off the field are dropped, as before.

The edge cases to watch are these: an empty side, several agents on the same cell (run accumulates them), a battle size clamped to 0 (no columns, and column 0 is still zeroed), and coordinates at or past PairOffsetSide, or negative, which must take the general AddRow path.

The tests should pin down that far pairs still land in the last bin. RED at (1, 1) and (400, 1) with BLUE at (4, 5) gives a mean of 399 and shares the histogram between bin 5 and the last bin, which exercises the fallback. The existing interpoint and neighbour-count tests should pass unchanged. A comparison of fast and general paths on random on-field positions, checking exact equality of the means, would also be worth adding.